Cancelling a new class from the load-class wizard, the class-list editor or the mark-set wizard runs through three hand-copied sets of confirmation prompts. They already differ slightly in how they build the text, and any fix has to be made three times. All three places should ask the same questions and behave the same way. The load-class wizard should still drop the class without asking when no class code has been typed.

Today each of frmLoadClass::cmdWizCancel_Click, frmCLEdit::CancelNewClass and frmMarkSet::CancelNewClass repeats the same two message boxes. The first applies when FirstRunState > 0: "you will exit the program", with Yes ending the program and No returning. Otherwise a second box warns that the new class will be lost. The copies drift apart in small ways: toUpper against vb::UCase, LF + LF against Blank, and a different order of flags. frmLoadClass also skips the loss warning when txtCode is empty, which the other two don't do. I want one shared question that returns a three-way answer: quit the program, keep going, or drop the class. Each caller keeps its own ending (EndTheProgram in one place, vb::EndProgram in the others) and its own cleanup afterwards, such as restoring weighting in frmMarkSet. Having the helper end the program itself would hide those differences, so I avoid that.

The helper takes a flag saying whether data has been entered. frmLoadClass passes !txtCode->Text().isEmpty(), and the other two use the default, which should mean "always ask." Order matters: the first-run quit prompt must still appear even when no code was typed. The old frmLoadClass did that, and the new code must too. Once it is done, frmCLEdit's local LF is no longer used and can go. Tests should pin all five outcomes: first run with Yes or No, the silent drop with no data, and Yes or No on the loss warning.